The recent-files list currently holds pointers to the File menu's divider and entry actions and writes their captions itself. Because of that, it is tied to menu widgets and its tests have to build menu actions. The list should only keep the names and announce when they change. The window should decide how the menu shows them, so the list can be tested without any GUI.

Today MruList keeps a QPointer to a divider action and an array of QPointer<QAction>, filled through attachDivider and attachEntry. refresh() writes "&N name" captions, doubling any ampersand in a path, and hides unused entries and the divider. addFile and removeFile call refresh directly. setCapacity trims the list but calls nothing, so a shrink leaves the menu stale until the next add or removal. Presentation lives inside a data class, and the test needs QAction objects to check anything.

I'll drop the action pointers, the attach calls and refresh, and add a changed() signal. It fires from addFile, from removeFile only when something was actually removed, from setKeyName after loading, and from setCapacity only when the list really shrinks. addFile emits even when a name just moves to the top, because the order still changes. The window then has to connect to changed() and rebuild the entries, including the ampersand escaping. The test should count emissions with QSignalSpy and compare files() rather than captions. It can then run as a GUI-less test.